The collector's per-kind thread time counters (poller, writer, delivery, listener) under-report badly. Our poller wakes often and runs for much less than a clock tick each time. Because the counters are built from whole-tick utime+stime deltas, a thread that is busy in sub-tick bursts can read near zero even when it spends a real share of the interval on a processor. We want these percentages to reflect actual processor time when the kernel provides a finer measure, and to keep the current behaviour where it does not. That way the collector's report of its own overhead can be trusted.

Right now readThreads builds a SelfStat::Thread for each registered thread from its /task/<tid>/stat. It keeps the tid, the kind, the start time and utime + stime as ticks. kindTicks then sums, for one kind, the tick delta of every thread whose tid and startTime match between the two collections, provided the ticks did not go backwards. selfRate multiplies that by `percent` to get the four Self*Time counters. Tick accounting is sampled: a thread that runs briefly between timer interrupts is often not charged at all. So a poller that does lots of short work shows almost nothing. That is the bug.

The kernel already gives better data in /task/<tid>/schedstat. Its first field is nanoseconds spent on a processor. The wake-up counter reads that same file for its third field, so depending on it is nothing new. My plan is to read schedstat next to stat and take the first number with scanOf/number into a new runNs field on the Thread struct, where 0 means unknown. A missing or unreadable schedstat leaves runNs at 0, and the thread is still recorded from its stat as before. Mixing units per thread means the two sources must agree on a unit, so I convert both to seconds. Nanoseconds go through 1e9, and ticks go through clockTicksPerSecond(). The function becomes kindSeconds.

For each matched pair I prefer runNs when both samples have it nonzero and it has not decreased. Otherwise I fall back to the tick delta, under the same non-decreasing guard. Requiring both sides to be nonzero avoids subtracting a real value from "unknown", for example when schedstat appears or disappears between collections. A thread that has genuinely never run would show 0 run time and simply fall back to ticks, which would also be near zero, so that is harmless. Identity matching on tid plus startTime stays, so a reused tid is not compared against a dead thread.

Because the result is now in seconds, the `percent` factor, which is built for ticks, no longer fits these four counters. I compute 100 * seconds / in.itv instead. I should check that in.itv is the interval in seconds, as the other self counters probably assume. The SelfStat::Thread struct in the header gains runNs with a default of 0. The aggregate initialiser in readThreads has to supply it explicitly.

The self-object test should pin down the case that motivated this. The poller's stat shows a constant 3 ticks, so its tick delta is zero. Its schedstat run time is pollerTicks × 10 ms worth of nanoseconds. The expectation comment then reads 500 ms on a processor, and the poller percentage must come out from the schedstat figure rather than zero. The other thread's schedstat keeps serving the wake-up count. Ideally a case without schedstat would also confirm the tick fallback still yields the old value.